In some languages the dynamics plot title is longer than its designed title box. Today it gets cut off at the box's right edge, both in the painted plot and in the on-screen caption. The full title should show, running on above the grid, so translated titles read completely.

DynamicsPainter::PaintCaptions takes the title rectangle from DynamicsPlot::TitlePlace(). It shifts the top down by half the difference between the box height and the font height. It then draws DynamicsPlot::Title() left- and top-aligned. QPainter::drawText with a rectangle clips to that rectangle. So a translated title wider than the box is cut at its right edge. The space to the right above the grid is free, so the text can simply overflow there. Adding Qt::TextDontClip keeps the alignment and the vertical centring the same and only lifts the clip. I prefer that to growing the rectangle by some guessed amount or measuring the text, because the layout box stays as designed.

The on-screen caption has the same problem. In GraphDecoration the QLabel is placed with Twips::Place at the same box, so I also widen it toward the widget's right edge there. A test should pin down a title longer than the box: it is drawn whole, its left and top positions are unchanged, and short titles look the same as before.